The Accept and channel-load handlers of the calibration window each set up and tear down their own work on the controller by hand. They stop the refresh timer, hold input, disable the stepping buttons and restore it all afterwards, and each one checks "busy" in its own way. The copies can drift apart. The calibration log line also reads the sensor type, unit and reading straight off the form, not from the snapshot that Accept takes. I want one consistent set of rules for running and deferring work, with the log line, commands and record all coming from the same snapshot.

Today cmdAccept_Click opens with its own busy test. If isBusy() is true and m_loading is false, it defers Deferred::Accept, and in every busy case it returns. Past the checks it stops Timer1, calls holdInput(), disables cmdNextChannel, cmdPrevChannel and cmdAccept, and sets a wait cursor. It then opens a WorkScope and installs a qScopeGuard to undo all of it. That undo restarts the timer and refocuses cmdAccept only when m_unloading is false. LoadChannel repeats nearly the same sequence, with its own flag and its own guard. The log entry is built by calibrationLogEntry(*this, accepted), so it reaches back into the form for what is shown. Every part of an Accept except the log line works from AcceptSnapshot.

I want the snapshot to carry cboSensor, cboRange and cboAnalogData text as well. The log can then be built from the snapshot alone. The snapshot has to be taken before cboAnalogData is cleared, or the logged reading would come out empty. The hold/disable/restore sequence becomes one RAII object, ControllerWork, with a kind (Load or Accept) and an optional widget to refocus. That keeps the ordering in one place: input is held before the buttons give up focus, nothing is restarted or refocused while unloading, and the wait cursor and the Accept button are handled only for the Accept kind.

For the busy handling, a per-action rule in deferRule, checked by deferIfBusy, replaces the ad-hoc test. Under this rule Accept is dropped during a load and deferred during other work. I prefer this to copying the m_loading check into every handler, because each handler then states its behaviour once. The header comment can then describe all the actions together. Counting loads with m_loadDepth rather than a bool probably keeps nested work correct. A deferred Accept clicks the button, so it only runs if the button is enabled by then.

The QApplication and QScopeGuard includes move to wherever ControllerWork lives. Tests should cover several cases. An Accept pressed during a load is dropped, and one pressed during a live reading runs afterwards. The logged sensor, unit and reading match the snapshot even if the combos change afterwards. After an Accept, or an early return out of one, the buttons, input, cursor and timer come back, and focus returns to cmdAccept unless the window is unloading.